The self-destruct test that gives three wrong passwords does not go through the program's real unlock. Its helper rebuilds the unlock by hand: the self-destruct check, opening the file, deriving the key from the password, and counting the failure. If the real unlock stops counting failures or shows the wrong message, the test still passes. The test should drive the same unlock a user goes through, answer its message boxes, and check what the user would see. That includes the notice that the database was destroyed after three failed opens.

Today the helper TryPassword copies the unlock sequence step by step. It calls CheckSelfDestructBeforeOpen and returns early with that code when the open is not allowed, setting *destroyed when the code is kSelfDestructDestroyed. Otherwise it opens a gxDatabase, feeds the password to DeriveV2KeysFromCredential, closes the file, and on failure calls CountFailedOpen with the message text. The test then compares integer codes (1 for a wrong password, kSelfDestructDestroyed for the final attempt) and reads the destroyed out-parameter. What this proves is that these four functions compose correctly in the order the test chose. It does not prove that the program's unlock composes them in that order, or at all.

That gap is the problem. The document/open/unlock_database.h header provides TryUnlockDatabase, which takes an UnlockRequest. I can fill the request with the database text, kUnlockPassword as the method, and the password bytes in its SecureBuffer. The result has an accepted field. Calling it puts every step the user depends on under test: the pre-open check, the credential check, the failure count, and the message boxes. The fixture already answers message boxes through answers_, so the unlock's dialogs do not block, and answers_.Messages() lets me read back what was shown.

I could keep the hand-built helper and add a second test that calls the real unlock. That would leave two descriptions of the unlock that can drift apart, and the hand-built one would still pass when the real one breaks. Replacing the helper is simpler. The helper becomes a bool "did the password open it", and the include of securedb/users/credential_check.h gives way to the unlock header. key_creation.h stays, because the test still builds its password-keyed database through that path.

Losing the destroyed out-parameter means I need other evidence for the intermediate state. After two wrong passwords, I read the control block with ReadControlBlockByPath. I expect IsDestroyed() to be false and failed to equal 2. Before, the field read and the destroyed out-parameter pinned that state, and the field read stays. After the third wrong password the existing checks remain: the block reports destroyed, the field no longer reads "alpha1", and the raw file no longer contains "alpha1". The right password must then be refused, which now reads as TryPassword returning false.

Message origin matters. I call answers_.Clear() before the first wrong password, so the collected messages come only from these four attempts and not from the earlier setup that turned self-destruct on. At the end I join the messages and expect to find "was destroyed after 3 failed opens". I print the joined text on failure so a wording change is easy to diagnose. That string is the user-facing proof that the unlock reported the destruction, which the old helper could not see at all.

The surrounding work on unlock methods probably also concerns this test. New databases are now marked with kUnlockMethodCreated rather than inheriting the last unlock. This test uses the password path, so it should not depend on that marking, but the request's method has to be set explicitly. The cancelled-self-destruct test that follows should get a look to see whether it also uses the old helper and needs the same change.